Tool results coming back from the application's loopback server get re-parsed into Qt JSON values before they reach the agent. That loses fidelity: large integers turn into doubles, and "3.0" may come back as "3". The bridge should forward each result exactly as the server wrote it.

Today LoopbackCall reads the one reply line and emits `succeeded` with a QJsonValue holding the reply's `result`. The bridge then re-encodes that value into its own response. QJsonValue stores every number as a double, so the round trip can change what the agent sees, and it wastes a parse and re-serialize on a value the bridge never inspects. The mirror store side is moving to QCborValue and writing rows as compact JSON text. That fits a pipeline where results stay text end to end. So I will make `succeeded` carry a QByteArray with the JSON text of `result` as the server wrote it. I will drop the QJsonValue include and update the header comment to match.

The bridge still has to find `result` inside the reply and cut out its raw bytes. Its send-result path has to splice those bytes into the outgoing line instead of building a QJsonObject. That probably ties in with the bridge's own request handling being reworked around raw request bytes and a key-based `cancel`. Edge cases are a `result` that is a scalar, a string with escapes, or a large integer. A test should check that a reply carrying 3.0 or an integer above 2^53 reaches the agent byte-for-byte unchanged. It should also check that failure and abort still emit `failed` or nothing, as before.